The SDK image class cannot be copied today, because its copy constructor and copy assignment are deleted. Its pixel buffer also comes back as an untyped pointer. Users of the graphics family upload textures from images and read render targets back into them. They want to copy and assign images by value, each copy holding its own pixels, and to index the bytes directly without casting.

Right now ozmsdk_img_c owns a heap img_c through the wrapper's internal pointer. It frees that object in the destructor with delete &held(internal), and the header deletes both copy operations. The deletion is what stops two wrappers from freeing the same img_c. To let images be passed and stored by value, I give each wrapper its own img_c. The copy constructor builds a new img_c from held(other.internal), and assignment assigns the held objects, with a guard against self-assignment. This depends on img_c having sound value semantics, and I still need to check that its copy does a deep copy of the pixel storage. A test should copy an image, write to one copy's buffer, and confirm that the other copy keeps its pixels. It should also cover assignment between images of different sizes and formats, and self-assignment.

Next, buf() returns void*. Callers doing byte arithmetic have to cast it, so I change the return type to unsigned char* in both the declaration and the definition. This probably needs img_c::buf() to return a byte pointer already or to convert implicitly. Any callers that assigned the result to other pointer types need a look. The header also swaps the foundation img_format_id include for ozmsdk_enums.h, and the umbrella header pulls in more SDK headers, so I should check that everything still builds.